The store sources no longer match what the project's formatter produces. Some calls and signatures are broken across lines where the whole thing would fit on one. Some long calls hang their arguments off the call's opening parenthesis, where the formatter would break right after the macro. As a result, any later edit near these spots drags in unrelated whitespace churn, and a formatting check flags the files. I want the machine-store code, and the matching declarations, laid out exactly as the formatter emits them today. Nothing that runs should change: same SQL text, same bound arguments, same error handling.

Right now the machine-store functions, joinOnce, SetRole and CreateInvite, are laid out by hand or by an older formatter setting. In joinOnce, the UPDATE that activates a pending machine and the INSERT into machines put the db.Run call on the same line as RETURN_IF_ERROR and align the continuation lines under it. SetRole does the opposite: its ASSIGN_OR_RETURN breaks after `int64_t changed,` and indents the Run call deeply. The CreateInvite definition splits its parameter list even though it fits on one line at what is probably a 100-column limit.

The cause is a drift between the code and the current formatter output, not a bug. Running the formatter gives a consistent shape. RETURN_IF_ERROR( breaks, and the db.Run call sits on its own indented line with its string pieces and arguments aligned beneath. In SetRole, the formatter goes the other way and keeps `int64_t changed, lease.db().Run(` together, because that fits. CreateInvite's signature joins into one line. I take whatever the formatter emits rather than hand-tuning each spot. Hand-tuning is what produced the mismatch, and it would come back on the next reformat.

The same pass has to go over the sibling store files and the header declaring the Store interface, or the check keeps failing elsewhere. CommitFile, DeleteFile and GetUpload get the same re-wrapping. AdvanceUpload, along with the virtual CreateInvite, ListSince, AdvanceUpload and RecordShareDownload, join onto single lines. The FileEntry brace initializers get repacked, and RequestPurge's two statements are re-wrapped. The header also gains a note on Open explaining that commits are flushed at write-ahead-log checkpoints rather than at each commit. That one is documentation of existing behaviour, not layout, so it rides along rather than being a formatting change.

The edge case to watch is string literals. Every SQL fragment must stay byte-for-byte the same and keep its trailing space before the adjacent literal, since the formatter only moves whitespace between tokens. The argument order in each Run call must also stay unchanged. No new test is needed, since behaviour is identical. The existing store tests for join, role changes, invites, file commits and purges should pass untouched, and the formatter's check mode should report these files clean.